The report's row and header structs still declare their amounts as store::Amount, but money values and the balance rules are being moved out of the storage layer into the ledger layer. The report should speak in ledger terms so that printing depends only on the ledger's notion of an amount, not on the storage code. Printed output must stay the same.

The report header declares PrintRow and ReportHeader. It keeps the scheduled, paid and balance figures as std::optional<store::Amount>, and ReportHeader::forMonth takes four optional amounts of that type. The amount type now belongs in the ledger namespace. New ledger code such as BalanceChain, ChainCheck and MonthWrite already uses a plain Amount inside namespace ledger. So the report should refer to ledger::Amount. Leaving the report on store::Amount would tie the printing path to the storage layer, or would need an alias kept around just for it.

The change is only a type rename across the struct fields and the forMonth declaration. Semantics stay the same: a blank figure stays an empty optional, and the caption still comes from the month. The matching source file has to follow. Its formatted helper, the amount-box writer and the forMonth definition all need the new type. The red colour for negatives there now calls negativeAmountColor unqualified, so where that function now lives still needs a check. Callers that build PrintRow or ReportHeader, probably the print command, need a look too. A test should check that forMonth keeps blank figures empty and that a negative balance still prints red in "#,###" form.